The unit tests hard-code the stub size as the literal 0x7C00 in many places. Several tests also build zip entries through a helper whose compression method defaults to stored, so a call never shows which method the entry uses. If the stub size changes, these tests break silently or test the wrong offsets. The tests should take the stub size from the single definition the startup code uses, and every test entry should state its compression method openly so readers can tell stored entries from deflated ones at a glance.

In the wrap tests, the check that entries are copied byte for byte sets the archive base to the literal 0x7C00 and compares the output from there against the original zip. The test about UTF-8 names builds its entries with MakeEntry(name, data), which quietly falls back to method 0. Other test files carry the same literals, for the config block base, the cursor positions and the sfx builder's comment. They are moving to a named stub size and a named block size. The helper itself is being replaced by Entry(name, data, method), which has no default, next to kStored and kDeflated constants.

The root problem is duplication. The stub size lives in the startup code, and each test keeps its own copy of the number. I will include startup/stub_size.h here and use kStubSize for the base rather than defining a local test constant, which would only move the duplication somewhere else. The helper loses its default argument instead of keeping both forms, so that no call site can go on leaving the method implicit. That means every MakeEntry call in this file has to be rewritten, including the one inside the utf8 lambda and the plain.txt entry. All of them are stored, so they get kStored and their behaviour does not change.

Other callers elsewhere in the suite have to be converted the same way, or the build breaks once MakeEntry is gone. Nothing new needs testing. What matters is that the existing assertions still pass with the same meaning. The wrapped output must still line up with the zip at the stub's end, and the name-handling results must be unchanged.